A settings text file saved as UTF-16 without a byte-order mark is not read as UTF-16 today. Its first key is lost among NUL bytes. Some editors save UTF-16 with no mark, so such files should be read just like marked UTF-16. Either byte order should work, as long as the file starts with an ASCII character.

Today read_byte_order_mark looks at the first two bytes. It reads UTF-16 only when they are the FF FE or FE FF mark, and it checks for the UTF-8 mark's EF BB start. Any other bytes are taken as the start of a UTF-8 first line. A markless UTF-16 file, which begins with something like "a" followed by a NUL, ends up treated as UTF-8 text with NULs in it. My fix uses the fact that UTF-8 text never has a NUL there. If exactly one of the two bytes is zero, the file is UTF-16. The zero second byte means little-endian, and the zero first byte means big-endian.

Those two bytes are the first character, not a mark, so I step in->at back by two to read them again. That needs in->at to be at least 2. When both bytes are zero, or neither is, nothing changes. Surrogate and odd-length checks still apply as before. The header comment for hv_FileReadLines also needs updating to describe this. Tests should cover both byte orders without a mark, including a non-ASCII later line.